The texture class repeats itself in ways that invite drift. Looking up a sprite index and a graphic index by local position are two near-identical copies of the same bounds check and error logging, and Reset spells out its own handle release instead of sharing the class's existing preparation step. I want this tidied so each behaviour lives in one place, matching the clean-ups going on in the sound and device code. Nothing observable should change: the same return values, the same error messages naming the calling method, and the same state after a reset.

Right now GetSpriteIndex and GetGraphicIndex each check whether localIndex is negative or at least the list's GetCount(). On failure they log a Japanese message prefixed with "CDGTexture::" and their own name, then return -1; otherwise they return GetAt(localIndex). The only difference between them is the array and the name in the message. Reset zeroes Width and Height, releases Handle through ReleaseHandle if it isn't -1, sets it back to -1, and then reloads with LoadTextureFile.

I'll move the lookup into one free function in the file's anonymous namespace, next to RemoveFromIndexList. It takes the list, the local index, and the caller's name, and passes the name to PrintErrorLog through "%s". That keeps each message word for word. It is the same pattern the sound control is adopting for play_in, so PrintErrorLog already takes format arguments. I prefer a free helper over a member template because the index lists are plain CDArray<int32_t> and the existing helpers here are free functions. For Reset I'll call PrepareReset in place of the inline release. Before relying on it I still need to check that PrepareReset does exactly what the inline code did: release a handle that isn't -1 and leave Handle at -1. I also need to check that it doesn't disturb Width and Height, which are set just before it, or any index lists that Reset should keep.

The boundaries to keep are negative input, which hits the first message, and an index equal to the count, which hits the second. Both return -1. Tests should cover both bounds for sprites and for graphics, and check that each logged text still names the right method. They should also confirm that a valid index returns the stored device index. For Reset, a test should show the handle is released once, that a failed reload still leaves Width and Height at 0, and that resetting a texture with no handle doesn't call ReleaseHandle.